The editor form has no working handlers for the message slots (Browse, emptying a wave name, refreshing a slot before playing) or for the sequence step and zone controls. Choosing or clearing wave files should update sizes, totals and step choice lists, and should respect the memory capacity.

Today Form1 owns its platform, app state and MDI references, plus helpers for language, the language menu and the config file. Nothing owns the per-slot behaviour. The Browse buttons and WaveFile boxes have no Click or Change wired to them, and there is no home for TRG1_Click and the other step handlers. I'll follow the existing pattern: forward-declare MessageSlots and TriggerSequences, keep them as unique_ptr members, and expose them through slots() and triggers() accessors. They need to talk to each other, because a successful browse ends by calling triggers().TRG1_Click(1), so routing through the form is simpler than giving them pointers to each other.

Construction order matters. In the constructor, m_slots and m_triggers are built before the language helpers, and MessageSlots wires its handlers as it is constructed. I should look at whether anything in TriggerSequences's constructor expects slots() to exist already. A test should check two things. A browse that goes past the memory limit has to restore the slot. Emptying one name has to cascade and clear every slot after it.